When a multi-job kqs measurement file is cut off in the middle of a block, the decoder throws "decoder_kqsframe::underflow: unexpected end of input" as soon as it reaches the cut. That throw can come before every packet that lies wholly before the cut has been handed out. A truncated preamble or an unrecognised one is also reported without leaving the decoder at its end. A later get can then try to read the input again. Wanted: every complete packet before a cut reaches its job. The cut is reported once, after those packets. A decoder that has faulted at the end stays finished.

Today `read_payload` handles a read that returns nothing partway through a block in two ways. In single mode it just sets `end_of_input`. Otherwise it throws the underflow fault on the spot. `skip_block` does the same for blocks of unwanted jobs, or of jobs whose end marker is already out, throwing with line 91. Either way, packets of other jobs that lie before the cut are lost to the caller as soon as the cut is met. In `get`, a short read of the 16-byte preamble, or one that matches neither the 0x0B nor the 0x0C form, throws "bad preamble" but leaves `preamble_pending` set. A retry would then read again from an input that has nothing usable.

I want the cut to behave like an end of input that carries a fault. When a block is cut, `read_payload` sets `end_of_input`. Outside single mode it also records the line in a new member, `cut_line`, where zero means none. `skip_block` returns a bool instead of throwing: it sets `end_of_input`, records line 91, and returns false. Both of its call sites in `read_blocks` then return at once.

The deferred fault is raised from the `none` path of `at_end`. That path is reached only once no current packet or context remains. It clears the buffer and sets `finished` first, then clears `cut_line` and throws. So the fault comes exactly once, after every packet before the cut has gone out, and the stream stays at its end. I prefer this to catching the exception higher up, because only the decoder knows when the last buffered packet has been handed out. Single mode keeps its quiet end, since `cut_line` is set only when `single` is false.

There are two edge cases. After a cut declaration block, the connection has already reported its end, so `read_blocks` must check `connection->eof` at the top of its loop and stop without reading another header. For the preamble, I clear `preamble_pending` and set `end_of_input` before throwing, so the input counts as finished. `position` is not advanced on that path. The header needs the new `skip_block` signature and the `cut_line` member. The tvk stream class appears to be getting a matching treatment of damaged input alongside this work, probably through new `exhausted` and `preamble_pending` accessors on its decoder.

A test should take a two-job stream, with blocks of a third, skipped job interleaved in small blocks, and cut a file at every byte. For each cut it should check three things. Each job gets exactly the packets that lie wholly before the cut, then at most a prefix of the shortened packet and its end marker. The underflow fault, if any, comes only after all of them. Afterwards the decoder reports no more packets. It is also worth checking that a truncated preamble throws once and then leaves the decoder at its end.